The test helper that builds pieces in memory always paints them in a fixed cycle of six colours, and it has no textures. So tests, the benchmark and the demo that need a particular colour (one purple piece, say) or textured cubes each build their blocks and materials by hand. Some write a piece file to a scratch folder only to read it back. We want a single helper that can give every cube one chosen colour and a texture, keeping the current colours as the default. It should also produce the same pieces as piece-file text for programs that read a file.

Today piecesOf takes a list of shapes and, for piece i, parses colours[i % 6] from a local array of six hex strings: red, green, blue, yellow, cyan and magenta. Each cube gets its own Material with only red, green and blue set. No caller can ask for another colour or for a texture. That is why the demo keeps its own colour() and addPiece() to make a purple piece. The benchmark embeds a whole piece-file string, writes it to a temporary directory and reads it back through readPieces. The batched-pit test probably leaned on a separate scenePieces() helper.

I'll put the choice in a small value type passed as a defaulted second argument, so every existing call to piecesOf stays the same. It holds a colour string written as a piece file writes it, plus a texture file name. An empty colour means the old per-piece cycle, and a method returns the colour for piece i. That way one rule decides colour for both the in-memory path and the text path. A constructor with defaulted string parameters lets a caller write { "D040F0" } without naming the fields. I'd rather take one look for all pieces than a colour per piece. The callers in view need either the default cycle or a single colour, and a per-piece list would add a length check for nothing. The texture string is copied into material->textureName. It stays empty when no texture is given, which probably matches a default-constructed Material.

For programs that only take a file, I'll add a function that writes the same shapes and look as a pieces/piece/c document. Each cube gets x, y, z and color attributes, and a texture attribute only when one is set, so the output matches what a hand-written file would hold. The header then needs <string>. The demo, the benchmark and the batched-pit test can drop their private builders and include the helper instead. The benchmark's embedded colours (orange, white, grey and others) become the default cycle. That doesn't matter for timing.

Tests should check three things. The default look still yields the six colours repeating from the seventh piece. An explicit colour applies to every cube of every piece. A texture reaches textureName. For the text form, a reader round-trip should give the same blocks, colours and textures as piecesOf with the same inputs.